The behaviour of `update` on a latency sample (both `LatencyBasicResultData` and `LatencyDistributionResultData`) is not pinned down. A caller could assume that a new counter map is merged into the old one, so a counter missing from the newer map would still report its stale value. The wanted behaviour is that an update replaces the sample's counters and buckets entirely. Reading a counter the new map lacks must then raise `CounterUnavailable`. The update must stay local to the client, and the sample must keep its interval type.

The suite already covers how the distribution history merges samples with their buckets. Nothing checks what one sample does when it is updated in place. That gap leaves replace-versus-merge open, and someone could later "fix" `update` to merge. A reader would then see, for example, an old packet count next to a fresh byte count. I want a test that fixes the semantics: nothing is merged.

For the setup, I queue one basic history and one tracker history. Each has a single interval sample with a timestamp of 10 and a packet count of 1, and the distribution also gets buckets. I take the first interval of each and clear the server calls. Then I update both with a map that has the same timestamp and a byte count of 64 but no packet count. The distribution update also gets the new bucket list {3}.

The test should check these points:
- The byte count now reads 64 on both samples.
- The distribution's packet count buckets equal exactly {3}, so the old buckets are gone.
- Reading the packet count throws `API::PrivateExceptions::CounterUnavailable` on both, rather than returning the earlier 1.
- `TypeGet` still reports `Interval`, so an update does not change what kind of sample it is.
- No requests reach the server, since `update` should only swap in data already fetched.

I keep the timestamp the same on purpose. That way the test is about the counters being replaced, not about a different sample being swapped in.